The control chart constants test still runs the S chart through the old `QNTMethods` member with a test fixture based on `SeriesProcedureTest`. Procedures now take an explicit context. Move this test to the context-based fixture and call style so it keeps building and checking the same S chart limits.

Today `ControlChartConstantsTest` derives from `SeriesProcedureTest` and calls `QNTMethods.DoCCSChart()`. That reaches the procedure through the global methods object and its implicit state. The sibling control chart and data management tests are moving to `SeriesContextTest`. They call free functions such as `DoCCXbar(Context())`, and reading the options now takes them as an argument, as `ReadSigmas` does. To match, I switch the base class to `SeriesContextTest` and call `DoCCSChart(Context())` directly. The data goes in the same way as before, through `AddNumericRow` with the "sample" and "diameter" names. I could route the call through the setup's `Run`, as the other fixtures' helpers do, but here a direct call is simpler.

The assertions stay as they are: exactly one report, and the "Mean Sigma" row found by `FindRow`. The limits should still follow c4 of each subgroup size. `Reports` has to be filled by the context fixture the same way the old one filled it, which probably needs a check. The plain `TEST` cases for D3 and D4 do not use the fixture, so they do not change.